The signal plots draw curves but give no scale: there are no value ticks and no way to mark a time on a curve. I want readable tick values on the value axis, limited to a given count, and a way to place a time at the same column where the curve draws that moment. Without these, the plots cannot be read or annotated.

The file already computes a shared value range for two curves in SharedExtent, padded by a margin, but nothing chooses ticks inside that range. For ticks, I start from the power of ten just below (high − low) / maxTicks. I count the multiples of that step that fall in [low, high], with a 1e-9 tolerance so that bounds sitting exactly on a multiple are kept. If there are more than maxTicks, the step grows through 1 → 2 → 5 → 10 and the count is tried again. I return nothing for non-finite bounds, an empty or inverted range, or a limit below one. Adding 0.0 to each tick turns a negative zero into plain zero, so no "-0" label appears.

For time, I need a column that agrees with how CurveSegments spreads n entries across w columns starting at x. I scale seconds / frameSeconds by (w − 1) / (n − 1) and truncate. This probably matches its rounding, but it still needs a check. If there are fewer than two entries or the frame time is not positive, the function falls back to x. Tests should cover ticks for tight and wide ranges, the empty cases and the absence of −0. They should also check that time columns land on the segment ends CurveSegments produces.